Several player states repeat the same three steps whenever they play a sound: fetch it from the player's sounds, move it to the body's position, then play it. The wall slide also keeps a private helper for this. One shared way to get a player sound placed at the body is wanted, so each state needs only a line and none can forget the position step.

StateWallSliding has its own SlideSound() accessor that returns the wall-slide sound from player->sounds. Enter() places that sound at player->body->position and starts it looping. Update() moves it to the body every frame, and Exit() stops it. The wall jump, air jump, air dash and ground dash states each write out the same fetch-then-SetPosition steps on their own sound before Play(). I am putting one helper on PlayerState, SoundAtBody(index), which fetches the sound, sets its position and returns a reference. Each call site then shrinks to SoundAtBody(...).Play() or .PlayLooping(). That works better than giving each state its own accessor like SlideSound, which only this state has.

In Update() I call SoundAtBody just for the repositioning and ignore the return value. Exit() needs no position, so it stops player->sounds directly. The private SlideSound declaration and the forward declaration of Sound come out of the wall-sliding header, and PlayerState's source file includes engine/Sound.h. Tests should check that the slide sound loops while the state is current, follows the body each update, and stops on any exit. The one-shot sounds should still play at the body's position.